The scripted test dialogs answer at once and hand back control, so a test never sees how a real modal warning box behaves. When a press on a button opens a warning, a real user's release comes while the box is up, and the modality swallows it along with any other mouse and key input meant for the windows beneath. Today tests click with the release landing on the button afterwards. That hides bugs such as a button left drawn pressed, or a command firing on the release. Tests need a teacher-like click that reproduces this, and a count of the input the box swallowed.

At present `ScriptedDialogs::take` records the call, looks up a queued answer (or the standing answer for further messages) and returns. Nothing happens "while the box is up", because there is no such interval. A test that clicks a button does press and release back to back. If the press moves focus out of an entry box whose check warns, the warning is answered instantly and the release then reaches the button as if no box had ever stood. With a real modal box the release arrives during the box's event loop, and Qt's modality keeps it from the button. That is the case where the entry code elsewhere now spends the press and where a button can stay drawn down. So the tests cannot currently pin down the real sequence.

I want a mode in which every dialog behaves as a modal box. In this mode a callback runs while the dialog "stands", and during that callback every mouse and key event headed for a widget is eaten and counted. I'll keep it as a nested `ModalBlock` QObject that installs itself as an application event filter for its lifetime. It eats press, release, double-click, move, wheel and key press/release events on widget-type receivers and bumps a counter by reference. Scoping the filter to the callback inside `take` ties it exactly to the dialog's life. `standAsModal` turns the mode on with a callback and resets the counter, and turns it off with an empty function. In `take` I copy the stored function before calling it, because the hand's work may call `standAsModal` again and replace the stored one mid-call. An alternative would be to spin a real nested event loop or show a real QMessageBox. That would bring back timing and platform focus issues the scripted dialogs exist to avoid, so a filter is simpler and deterministic.

On top of this sits `clickAsTeacher`. It enables the modal mode with a release lambda and presses at the widget's centre or a given point. It then disables the mode and calls release again. A guard flag makes the release happen exactly once: inside the dialog if one opened on the press, where it gets eaten, or otherwise afterwards as a plain release. Edge cases include several dialogs opening on one press, which the flag also covers, and a press that opens nothing. The header needs `QPoint`, a `QWidget` forward declaration, the new members and the declarations.

Tests should assert that a press-opened warning causes the release to be counted in `inputEatenWhileShown`, and that the button is not left down afterwards. They should also check that the command does not run on the eaten release, and that without a dialog the click behaves as an ordinary click with nothing eaten.